The window tests behave differently depending on whether the desktop they run on has a notification area. They fall back to checking "minimised" when it has none, so a run on one machine leaves the close-to-tray and close-without-tray paths untested. Tests need to be able to fix whether a notification area exists, so that both cases run on any machine.

Today TrayIcon::available() just returns QSystemTrayIcon::isSystemTrayAvailable(). Every caller, including closeEvent, which now decides between hiding to the tray and asking the exit question, sees whatever the desktop answers. A test can only observe that answer, not choose it. That is why the tests needed an inTray helper, and why a data row can only assert one branch per machine.

I'll keep a file-local std::optional<bool> in an anonymous namespace. available() returns its value_or the desktop's answer, and a static pinAvailable(std::optional<bool>) sets it, where nullopt means asking the desktop again. I prefer this to injecting a tray service into the window, because callers already use the static and nothing else has to be threaded through. The value is process-wide, so a test that pins it must reset it. The window test gets a cleanup() that pins nullopt. Tests should pin true and false and check that the close box hides silently in one case and asks the exit question in the other. The header needs <optional>.